When the VAT settlement run writes its export file and the run is stopped, fails, or the file ends up with invalid values, the file stays on disk under its final name. It can overwrite a good earlier file and be sent by mistake, and the only guard is a warning. A file should take its final name only once it has been closed whole and without errors. Any other file should stay beside it under its incomplete name, and the warning should say where. Callers also need to tell a print refused before any data was read from a run that simply found nothing.

Today `chiudiFileRun` writes the XML tail if needed, calls `ChiudiFile`, counts a failure into `oiErrore`, shows the file's lists and adds `s.mgFile->Errori()` to the error count. Whatever was written keeps the name it was opened under, which is the final one. `avvisaFileDaNonTrasmettere` then works out whether the file is incomplete (fewer rows written than read, or an XML file without its tail) or has errors, and shows a message saying it must not be sent. The file is still there, though, under the name anyone would send, and any earlier good file of that name is already gone. The cause is that naming and completeness are not tied together: the name is fixed at creation, not at a successful close.

I want the file object to write under an incomplete name and move to the final name only on an explicit `Consegna()`, with `PercorsoAttuale()` giving wherever the file sits now. In `chiudiFileRun` I keep the close result in a local, and only when the close succeeded and `Errori()` is zero do I call `Consegna()` and record that in a new `consegnato` flag in `Run`. A failed handover throws `ErroreRun`. I catch it, show it through `MsgErrore` with the run's title, and count it into `oiErrore`, so the run ends as failed and not silently. I prefer this to deleting bad files after the fact or making the warning louder. A cut-short file is worth keeping for diagnosis, and the earlier good file must survive untouched, which only works if the final name is never taken early.

The warning then becomes simpler. If no file was opened, or it was handed over, there is nothing to say. Otherwise it always speaks and adds where the file was left, using `PercorsoAttuale()`. The wording picks "è incompleto" when rows or the tail are missing, or when there are no counted value errors. That last case covers a failed close or a failed handover, where calling the file "incompleto" is the honest description. It says "contiene valori errati" only for a whole file with errors. I need to check carefully that a stopped run cannot reach `Consegna()`. The condition before it looks only at the close and `Errori()`, not at `scritte < righe` or the tail. So either a stop must not get that far, or the file object must refuse, and I have to confirm which one holds.

Separately, `eseguiRun` returns quietly when `preparaStampa` fails, and afterwards `obStampato` is false, just as for a company with no rows. With the print side now refusing more starts, such as an excluded route in `VerificaAvvio` or page parameters that fall off the sheet, callers probably need to tell these cases apart. I add `obStampaRifiutata` to the owner class, reset it in `iniziaRun` next to `obStampato`, and set it only on that early refusal. The reset matters because one object serves several companies in turn. The same goes for `consegnato`, which goes away with `s.run = {}`.

Callers that loop over companies probably need a look to see whether they should stop or report on `obStampaRifiutata`. The file object needs the two new members, and whatever reads `osNomeFile` afterwards should know the file may not be there under that name.

Tests should pin down several things. A clean run ends with the file under its final name and no message. A run with value errors leaves the final-name file as it was before, keeps the new one under its incomplete name, and reports that path. A stopped run leaves no final-name file. A failing `Consegna` raises `oiErrore` and still leaves the file under its incomplete name with the "incompleto" message. A refused print sets `obStampaRifiutata`, and the next run clears it.